When a controller's values go stale after missed polls, the log always says "no answer from the controller for 3 polls", even when the controller answered with an exception every time, another address answered, or the bytes were bad. The stale line should name what actually came, so an operator can find the fault.

Today StateLog::valuesCurrent has three ways of reporting a change to stale. The port-gone case is left to the port's own line. When the controller still answers but has no measurement, it says so. Everything else gets the fixed text "no answer from the controller for 3 polls; values stale". The log has no way of knowing what the missed polls brought, so a wrong address or a steady exception code looks just like a dead line. The Controller is starting to track this through missedPoll and to describe it with missReason. The log line should use that description instead of guessing.

I'm adding a missReason parameter to valuesCurrent. Its default is "no answer", so existing callers keep the old sentence word for word. Any other reason gets its own line: the reason, then " for 3 polls; values stale". I'm checking against the exact "no answer" string rather than branching on an enum. That keeps the log in step with whatever wording Controller::missReason produces. The "answering" branch stays ahead of the new check, so a controller that answers without a measurement is still reported as before. The caller that logs staleness still has to pass missReason() through; that needs a look. A test should cover both the default wording and something like "exception 4 on every poll for 3 polls; values stale".